Repeating events with extra dates or ends in another time zone do not come out as libical would place them. An RDATE that names its own TZID is read as if it were in the start's zone, so it lands at the wrong hour. An event whose start falls in an hour the clocks skipped, with its DTEND written in a different zone, gets a length worked out from the two wall clocks as if they shared one. Both should match libical's reading, and the differential test against libical should cover these cases along with more BYSETPOS, all-day and long counted rules.

Right now `expand` gives every extra date with no zone of its own, and not in UTC, the start's zone: `time.zone = dtstart.zone`. A TZID on the RDATE property is never consulted, so "RDATE;TZID=America/New_York:…" is read on Berlin's clock. I want it read in the zone it names, the same way an EXDATE is. I'll look the zone up as libical looks up a start's: first the calendars around the event, walking the parents, then the builtin zones by TZID and by name. If nothing is found, or the value is a date, it falls back to the start's zone. So a truly floating RDATE keeps behaving as before, and so does one in an unknown zone.

In `lengthOf`, a skipped start makes the length `wallAsUtc(dtend) - wallAsUtc(dtstart)`. That is right only when both times read on the same clock. An end in New York after a Berlin start in the skipped hour is an instant of its own, so the length should come from `instantOf(dtend)` minus the start's instant. I'll add a check that the two times share one zone, or are both UTC, or are both wall clock, and keep the wall-difference path only for that case.

The differential test should pin both cases down. I'll add a weekly Berlin event with a New York RDATE pair plus a floating RDATE, and a daily event starting at 02:30 on the Berlin spring-forward day with a New York DTEND. I'll also add one that crosses midnight between the zones. Libical reads no time from a period RDATE, so the period case, and one in an unknown zone, belong in the store's own test instead. While I'm at it I'll widen coverage: yearly BYSETPOS with several positions, weekly and yearly all-day rules starting in 1962 and 1970, and counted rules with COUNT of 2000 to 4000. The counted ones check that counting carries on correctly past the first piece of the walk.